When a column value is too long for its buffer, the caller gets back a cut prefix that looks exactly like the whole value. It could be taken for the full value, or even written back as one. A cut value should be reported as cut, with how long the whole value was.

Right now ColumnText reads the indicator only when the column is nullable, meaning `sqltype & 1` is set. It uses the indicator only to return 0 for NULL. A positive indicator is ignored, and that is where DB2 puts the full length of a value the client had to cut. DB2GetColumn therefore hands back truncated text as if it were complete. I plan to read the indicator whenever `sqlind` is set and keep the NULL check tied to nullable columns. Through an optional `long* cutFrom`, I report the indicator when it is positive and 0 otherwise, for values that are not NULL.

The header gives the new parameter a default of nullptr, so other callers compile unchanged and it is only written when given. DB2GetColumn passes it in and, when it is nonzero, logs and returns DB2_VALUE_CUT. On the client side, the indicator also has to be filled from the full length, which the conversion functions now report. Tests should pin down three cases: a cut value on a non-nullable column, a NULL still returning 0 with data null, and an uncut value giving 0.